When more distinct instruments take turns in a record set than the exporter keeps wavelength plans for, the irradiance values it writes must still be correct. An instrument pushed out of the kept plans has to get a fresh, correct plan when it reappears. Today this case has no test.

The test for runs of records that share wavelengths already checks that the exported irradiance matches a direct computation through the `check` helper. It does not yet cover the case where the exporter's bounded set of kept plans overflows. If an instrument's plan is pushed out and the instrument comes back later, the exporter could reuse a plan keyed to some other instrument's wavelength layout, or fail to rebuild one. The values would then come out wrong without any error. I probably need to look at the exporter's plan-keeping code in other files too, to confirm that eviction and re-planning actually behave this way.

To cover this, I clear `set_` and append 5 rounds of 20 instruments each. Most instruments have start wavelengths that differ only slightly, at 0.25 apart, so near-matches are exercised. Instrument 7 has a very different start of 1100 and a negative step, so wrongly reusing a plan for it cannot go unnoticed. Each record gets a distinct value from r*20+i. I then run `check` for steps 0, 1 and 2 with the second argument 0, and once more with step 1 and 1. I am assuming 20 instruments is more than the number of plans kept, which is worth confirming.